PWL sources (PWL1, PWL2, PWL3) are listed as convertible to float Bayer (RGf0) and to BGR4, but those rows have no transform behind them, so the conversions do not actually work. Users need PWL cameras decompanded to float Bayer and to colour images like any other Bayer source.

In the conversion table, the two PWL rows name their destinations and the channel/format constants c1 and c0_6_9, but they carry no factory function. Every neighbouring row supplies one, such as th::make_transform_yuv_to_bgr. So the table advertises PWL→RGf0 and PWL→BGR4 with nothing to build the transform. On the kernel side the ARM C table has only placeholder nullptr entries for PWL. The param selectors and the float-to-8-bit slot are also null, and the kernel-table test skips PWL sources. I am filling the rows with th::make_transform_pwl_to_float_image and th::make_transform_pwl_bayer_to_x. I am not inventing a separate path, because the table row is how every other family is wired.

Alongside this, the real kernels and selectors go in and the placeholder entries go away. The test then has to require a non-null kernel for PWL as well. The BGR4 path has two branches. With tonemapping it goes through float Bayer and then down to 8 bits. Without it, it goes straight to 8-bit Bayer through lookup tables, and those tables fold in the gain and white balance. Tonemapping can now fail when its scratch is missing, so that failure must be passed back to the caller. Tests should cover all three PWL sources to both destinations, with white balance and tonemapping on and off.